The recent-files list, its size limit and its one global instance are defined in the recent-files header. The other process-wide state lives with the shared model definitions. That scatter makes the globals hard to find and hard to reset together, for example in tests. The list should sit with those other shared groups, and the recent-files feature should behave exactly as it does now.

Today this header declares MaxRecenti, which is 4, and the ListaRecenti struct, with ElencoRecenti and NumRecenti. It also holds the inline global Recenti, next to the functions that read and write the list file, such as FileRecenti. The shared definitions header is gathering the other process-wide groups, like Cartelle and the map scale, and MaxRecenti now appears there with the same comment. So I move the type, the constant and, probably, the instance there too. This header then includes model/definizioni.h and keeps only its functions. It no longer needs <array>, since the array type now comes in with the definitions.

I prefer moving the definitions over a forward declaration. The inline global needs the complete type, and a single home for the globals is what lets a test fixture save and restore them in one place. The tests now reset Recenti to ListaRecenti{} in SetUp, so that name and the default must stay the same.

Still to do: check the other users of MaxRecenti and ListaRecenti for a duplicate definition. Also check that including definizioni.h does not create a cycle through Impostazioni.h. A test should check that loading and saving the list still caps it at MaxRecenti entries and still excludes "Anonimo".